Presets saved in the window's options dialog cannot be used from the batch command line. Today `--preset` knows only the built-in presets, and `--list-presets` prints only their names. Users want `--preset` to find their own saved presets, and they want the listing to show the saved presets plus the built-in ids. That way a preset set up once in the window also works in batch runs.

The batch tool's main passes the argument vector to cli::ParseCliOptions without anything more. The parser now takes a user_presets vector, which defaults to empty, and --preset looks up FindPreset(*v, user_presets). So unless main loads the saved presets and hands them in, a name saved in the dialog is never found. I'll call LoadUserPresets once, before parsing, and keep the result. The same vector then serves the listing, so the presets file is read only once per run.

For --list-presets, I'll print each built-in preset's id in an eight-wide column ahead of its name. That matches the help text's "ids and names". User presets are saved with an empty id, so they go after the built-ins with a blank column and line up under them. A missing or unreadable presets file should probably give an empty list and not an error; I still need to check LoadUserPresets for that. A test should pin down that a saved preset's name, or the start of it, reaches the parser through main.